Position and PGN files whose lines run longer than a fixed buffer are silently cut, so long FEN tags or move lines lose text. When a file cannot be opened, nothing says why. Lines should be read whole, whatever their length, and an open failure should come with a readable reason.

Right now lit_ligne copies into a caller's char buffer of taille bytes. It keeps at most taille - 1 characters and drops the rest of a long line, strips a trailing '\r', and ends the line at a NUL. The callers size that buffer with fixed constants, 64 for position lines and 256 for PGN lines. A FEN value or move line past that length gets truncated without any warning. I'll have lit_ligne fill a std::string instead. It clears the string first, pushes every byte up to the newline, pops a final '\r', and then cuts at the first NUL so the documented behaviour stays the same. It still returns false only when EOF is hit before any byte of a new line. An empty line still reads as a line.

For the open failure I'll add motif_ouverture(errno). It reports ENOENT as "not found" and anything else through strerror. The callers have to set errno to 0 before fopen, switch to the string signature, and use .data() where they still walk the line with char pointers. Tests should pin down a line longer than 256 characters read whole, CRLF endings, an embedded NUL, a final line with no newline, and both open messages.